When a control with translucent parts redraws by itself, for example when the pointer hovers over it and then leaves, it is painted on top of its own earlier picture. The translucent skin edges then get darker with every redraw. After the pointer sweeps over a tab, the tab no longer looks the way it did before, and the artifacts build up over time. A view that is not opaque should always be redrawn over a fresh picture of whatever lies under it. After any amount of hovering, the window should be pixel-identical to its state before. Each pixel should still be drawn only once per paint.

At present ZWindow::PaintViews just calls mRootView->Paint(rect). Paint draws only the views that carry a redraw mark. For an opaque view that is fine, because it covers whatever was drawn there before. A translucent view is different: its parent and siblings are not marked, so nothing repaints the backdrop first. The view composites its antialiased or semi-transparent edges onto its own previous output, and alpha accumulates on each pass.

My fix is to find, inside the damage, the rectangles where a marked, non-opaque view sits under a parent that is not itself redrawing. In those rectangles I repaint the whole stack, clipped to the rectangle, as a first paint would. CollectTranslucentRedraws walks the tree and does this, and RepaintAllIn temporarily marks everything under a rectangle, paints, and then clears only the marks it added. I skip the walk when the root already needs a redraw, since the whole tree redraws anyway. I do not descend into scaled children, whose subviews paint somewhere other than their window frames suggest. An alternative would be to mark the parent and all siblings for redraw and paint once. That would widen the repaint to whole views, not just the damaged area, and it would leave marks behind. Clipping to the collected rectangles keeps the cost local.

Each repaint walks the tree, so a row of small controls would otherwise mean many walks. I merge two rectangles into their bounding box when that box is at most a quarter bigger than their combined area, checked as 4·box ≤ 5·(a+b) with long long areas. I repeat until nothing merges. The merged set can still overlap, so I union it into a ZRegion and paint the disjoint rectangles. I paint the rest of the damage, meaning the damage minus that region, through the normal path, so no pixel is drawn twice. ZRegion needs a GetRects accessor for this.

A test should sweep the pointer over every control on every tab, let animations settle, and compare the screen pixels with a snapshot taken before the sweep. The existing ordering test has to loosen: a hook may now run once per damaged part.